When a picture file cannot be read, the error the user sees is inconsistent and unclear. A file that fails to load gives only a terse "ファイルを読み込めません: name" with no reason. A file the codec rejects gives the codec's message with the file name tacked on in parentheses. Errors from LoadPicture do not name the file reliably. Every picture read failure should open with one Japanese sentence naming the file, followed by the specific reason on the next line.

Today DecodePictureFile throws its own runtime_error when files::ReadFileBytes returns nothing. That message drops the cause entirely, so a missing file, a folder, and a file over maxBytes all read the same. A decode failure is rewrapped separately as "what (name)". LoadPicture itself calls the codecs' LoadFromFile directly, so whether the file is named depends on each codec. I want one exception type, TPictureReadError, that builds the heading "画像ファイル「name」を読み込めません。" with the detail after a newline. I also want a small ReadingPicture wrapper that turns any runtime_error into that type. It rethrows an existing TPictureReadError as is, so nested use (LoadPicture calling a codec that goes through DecodePictureFile) does not double the heading.

For the read failure I clear errno before ReadFileBytes and use strerror when it is set. Otherwise I report "通常のファイルではないか、大きすぎます", since a directory or an oversized file probably leaves errno at zero. That relies on how ReadFileBytes sets errno, so I should confirm it. LoadPicture wraps its switch in ReadingPicture, and its header comment should mention the new error. The test should pin the exact heading and the start of the detail for a bad GIF, JPEG and BMP, a missing file (strerror(ENOENT)), and a folder named like a picture. The test should also check that the bitmap stays empty in every case.